Starting the viewer with a time step of exactly 0.017 or a damping of exactly 0.05 means the first keypress of the matching switch does not start its ring over. The thresholds should mean the decimal numbers as written, so a value given exactly at one already lies past it.

Today cycleTimeStep tests timeStep > 0.017f, and cycleDamping tests damping > 0.05f. Both sides are floats. A value of "0.017" from the command line becomes the same float as the literal, so the strict comparison is false and the cycle steps on instead of resetting to 0.012. Damping at 0.05 does the same: it goes to damping + 0.02 instead of back to 0.02. The float nearest 0.017 is slightly above 0.017, and the float nearest 0.05 is slightly above 0.05. So if I compare against the double literals, the float is promoted and correctly counts as past the threshold.

Using >= would also catch these two values, but it would define the boundary by float rounding instead of by the decimal. Only the threshold literals change; the reset values stay float. The NaN branch is unaffected because NaN compares false either way. I'll update the comment to state this rule. A test should start with "-t 0.017 -d 0.05" and expect one press of 2 to print "timeStep: 0.012" and one press of 3 to print "damping: 0.02".